When a table of times of minimum is imported, the per-observation details are lost. This covers whether each minimum is primary or secondary and what its timing error is. The period search needs to keep these per observation so later analysis and display can use them instead of treating every minimum alike.

Today SharedState holds ObsTimes-style data, a set of extra columns per observation sized kMaxObservations + 1, plus ObsCount and BaseTime. There is nowhere to record which eclipse a minimum belongs to or how precise it is, so an importer that reads those fields has to drop them. I want a small enum with an explicit unknown value, because many tables omit the type. It is stored as a byte so that an array of kMaxObservations + 1 entries stays cheap. Errors go in a parallel double array in days, with 0 meaning "not given". A separate array fits better than one of the spare extra columns, which are probably already used for other data. Both arrays are value-initialised, so each observation defaults to kUnknown with error 0.

The arrays are indexed like ObsTimes, so whatever fills or clears observations probably needs to write these as well. That includes the importer, any reset or deletion path, and any sorting of observations, which would otherwise mismatch the entries. A test should import a table with mixed primary, secondary and unlabelled rows, with and without errors. It should then check that each index keeps its own type and error, and that missing values come out as kUnknown and 0.